The picture reader decides from a file's header alone, before any decoding, that some inputs cannot be used. The tests do not yet pin that down. The cases are a picture too large for a machine's memory, a progressive JPEG whose decode would need too much memory, a format Qt reads but we do not accept, and something that is not a regular file. A file whose name is not valid UTF-8 must also still be found and read under its own name. Each refusal should name the file and give its German reason, so that users know what to fix.

The reading code already answers several questions from the header through `PictureHeader`, and the test for refusals covers only a few of them: a file that no reader takes, and a missing file. The checks that guard memory and format are the ones most likely to break unnoticed, and nothing holds their messages steady. I want each of them to have a case that goes through `PictureHeader` and expects the exact text "Bild \"…\" lässt sich nicht verwenden: " followed by the reason.

To build the inputs I start from real encodes of `Stored(1)` and patch their headers, rather than writing images that are actually huge. For the PNG, IHDR's width and height sit at bytes 16 and 20. Setting both to 20000 gives 400 megapixels, past the 250 megapixel limit, and the file stays tiny. For the progressive JPEG I write with `QImageWriter` and `setProgressiveScanWrite(true)`, then find the SOF2 marker `FF C2`. Five bytes past the marker, after the length and the precision, come height and width, and I set both to 15000. That should push the coefficient estimate past 160 MB, and the message tells the user that saving it as an ordinary JPEG works. For format, I save a BMP under a `.png` name. Qt can decode BMP, so only a check on the header's format, not on the extension, refuses it with "kein Bild in einem lesbaren Format (JPEG, PNG, WebP)".

A FIFO is the case where opening the file could hang the reader. I make one with `mkfifo` (which needs `sys/stat.h`) and expect "das ist keine gewöhnliche Datei". The test then shows that the reader refuses it by its type, without blocking on a read. I should confirm that the reader looks at the file's type in a way that does not wait for a writer; if it simply opens and reads, this case would hang rather than fail.

The non-UTF-8 name needs a change to the test helper `Write`. It builds the path with `dir.filePath(QString::fromStdString(name))`, so a byte such as `\xE4` is decoded as UTF-8 and comes back as something else. The file would then be written under a different name than the one the test holds. I join `dir.path()` and the name as raw bytes instead. The test writes "\xE4rger.jpg" and expects `InspectPicture` to report width 64. This probably holds only if the reading side passes the path to Qt without a lossy conversion too, and that still needs a look.

Alongside this, palette PNGs get a `Palette` flag from IHDR's colour-type byte (value 3). `ReadPicture` then scales them itself in true colour, converting `Format_Indexed8` first, instead of letting Qt scale them into a dithered palette of its own. That path deserves its own test elsewhere. Here I keep to the header refusals and the file name.